The command-line wizard conversation is meant to also drive the newly supported Lpn310 and Kms2 controllers, and it handles their pages badly. A check box is put to the person as a pick among items instead of a plain yes/no question. Fields grouped under a titled box come without the title. A long whole-controller transfer gets cut off as a dead link even while it keeps reporting progress. And an unattended run that the sheet keeps refusing asks the same step over and over. The wanted outcome is a conversation that handles all four cases sensibly.

Today askField sends Check fields down the same branch as Choice and Radio, so a check box is asked as a pick among field.items. That is awkward for what is really an on/off question, and the new family pages probably use check boxes more. I want a separate askCheck. It prints the trimmed label with the current state as [y] or [n]. It takes the answers-file entry if there is one, otherwise it reads a line. An empty answer keeps the state, and an answer that yesNo parses sets selection to 1 or 0 and calls sheet.changed. Anything else gets "Answer y, yes, n or no." and the question comes again. Returning false only when readLine gives nothing matches the contract askField already has, so a missing reader still cancels the run. I dispatch to askCheck before the choice branch, which leaves Check in that branch's condition but never reached; I can tidy that up later.

askStep walks the page's fields with no notion of grouping, so labels from different group boxes run together. I track the last printed box name and print field.box whenever a field that asks has a non-empty box different from it. That gives one title per run of fields in a box. Fields that do not ask never print a title, so a box holding only hidden fields stays silent.

In settle, quietSince is set once, and after the reply limit the link counts as silent. That is fine for one request that ends in one notification. A whole transfer, though, notifies every step and can run far longer than the limit. The fix is to use what pump.poll returns: any notification resets quietSince, and the limit only applies to an actual stretch of quiet. This is better than raising replyLimit, which would also slow down finding a link that really is gone. It does mean I assume poll reports whether it handled anything, which I should confirm in the pump.

The looping case comes from the unattended rule in askField: when the answers file has no entry for the field, input is not a terminal, and the field already holds something, it fakes an empty answer to keep the value. If the sheet then refuses Next, run calls askStep again with the same empty answers, forever. To catch this I add a counter, answered_, that goes up on each line readLine returns and on each entry taken from the answers file, but not on those faked empties. In run I note the page index, the step and the counter before askStep. If askStep succeeds but the sheet has not ended, the page and step are unchanged and nothing was answered, I set cancelled_ and cancel the sheet.

I exclude the welcome page, process pages and the state where the buttons equal kWizardNoButtons. On those the sheet is probably waiting on the controller rather than refusing, so staying on the same page is expected there and must not end the run.

Tests should pin down several things. A check box answered y, n, blank and nonsense should end selected, cleared, unchanged, and asked again. Consecutive fields in the same box should print the title once, and a new box should print its own title. A fake pump that keeps notifying past replyLimit should not mark the run silent, while a quiet one still should. Finally, an unattended run over a step the sheet refuses should end cancelled instead of hanging, and a refused step with typed corrections should still be asked again.